The import peer can report a file's nodes, geometries, joints and skinned vertices in its rest pose, but it cannot say what an animation does to the mesh. To check the engine's animated output against Assimp, I need the peer to list the triangles that a given animation moves between two times. For each moved triangle it should give the corners in world space at both times, and it should also count the triangles that stay put. It must also be possible to compare against the file's own pose, using "none" as a time.

Today the tool accepts exactly one argument, the file. It reads the file with aiProcess_Triangulate, aiProcess_SortByPType and aiProcess_ValidateDataStructure, builds a rest-pose PM::ImportPeer::Worlds, and prints counts. It knows nothing about animation. The keyframe sampling exists only inside another peer tool. There, PrintPose carries its own Around, VectorAt and LocalAt helpers and its own channel lookup, and it walks the node tree to build world matrices at a given number of seconds.

I want the same interpolation, plus skinning, behind a question about triangles. Copying LocalAt and friends into this file would give two samplers that could drift apart, and then the two tools could disagree about the same animation. So the sampling moves into Worlds in AssimpSkin.h, as a constructor that takes an animation and a time in seconds. The other tool's PrintPose then just reads worlds.world.at(node). For this tool, Worlds also has to give each vertex's blended skin matrix and world position for a mesh under a node (Blended and Positions). Those helpers are part of the shared header work, and I still need to confirm that they handle unskinned meshes by using the node's world matrix.

I decide whether a vertex moved by comparing its blended matrices, not its positions. A vertex on a rotation axis keeps its position while its normal turns, and the engine would redraw it, so that should count as movement. The rotation and scaling part uses a fixed tolerance of 1e-4. The translation column uses 1e-4 times the model's size, which is the diagonal of the bounds at the first time. If no vertices exist, the size falls back to 1. I write the test as !(|d| <= tol) so that a NaN counts as moved instead of silently counting as still. A triangle counts as moved if any of its corners moved.

On the command line, --moved A SECONDS1 SECONDS2 FILE is recognised only when argc is 6 and argv[1] matches. The file is always argv[argc - 1], so the one-argument form keeps working unchanged. An out-of-range animation index returns 1. A time of "none" selects the rest-pose Worlds, which lets me compare the file's own pose with a frame. Any other time goes through strtod, so unparseable text quietly becomes 0. Faces that are not triangles, such as the points and lines left after triangulation, are skipped and are not counted in "still" either. A mesh placed under several nodes is visited once per node, which matches how the counts already treat placements.

The output is one "triangle" line per moved triangle: nine numbers at the first time, then nine at the second, printed with %.9g. A final "still N" line follows. Triangles come out in the iteration order of a.world, and that order is probably not something a caller should rely on. The comparison on the engine side should match triangles as sets.

A test should pin down several things. Giving the same time twice reports every triangle as still. A rigid mesh with no animated ancestors stays still while a bone-driven part moves. A triangle that only rotates in place counts as moved. The "none" time works. The exit code is 1 for a bad animation index and 2 for a wrong argument count. The plain one-argument report and the other tool's pose output both stay the same after the sampling moves into the shared header.